Asking a node for its outgoing or incoming degree means walking its whole edge list, which costs time proportional to its degree. Callers want that count cheaply, in constant time, and the random test against the reference graph should confirm the counts always agree with the lists.

The multigraph keeps, per node, only the newest outgoing and incoming edge in heads_, and threads each list through the edges. So any degree has to be found by walking that list. I am turning Heads into a small struct that holds the two first indices and two counts. add_edge increments the count on each side, and removal has to decrement it. A self-loop stands in both lists of its node, so it counts once in each. Moving the last node into a freed index copies heads_ whole, so the counts travel with it. The new clear_edges resets every Heads to its default, which zeroes their counts and sets their first indices to kNoIndex.

In the test helper that compares against the reference graph, I check for every node that degree(n, Direction::Outgoing) and degree(n, Direction::Incoming) equal the sizes of the reference out and in lists. This runs after the random adds and removals, so any missed decrement during edge or node removal shows up.